Refreshing the signed mappings or appinfo artifact currently takes any validly signed file, even one generated before the copy already in use. A server holding old signed files could then undo later "blocked" or "hidden" entries. Refresh should refuse an older artifact, keep the cache, and not bring the old one back on restart.

The refresh tests need documents carrying different "generated" timestamps, but the helpers MappingsDoc and AppinfoDoc always write the fixed value 2026-09-01T00:00:00Z. I'm giving each one an optional second parameter, generated, that defaults to that same value and is spliced into the JSON. Existing callers keep producing the same text, so no other test has to change. I'd rather do this than add separate helpers or build raw JSON inside each test, because the shape of the document then stays defined in one place.

The new test seeds the cache with a newer mappings file that marks org.example.Tool as hidden, plus a newer appinfo. It then publishes an older mappings file. It should pin down the exact error text, the WARN log line, that Hidden still holds, and that the cached file and its ETag are unchanged. It then repeats the check for appinfo once the mappings are current, and checks that reloading still describes the app as "New". The refresh code itself still has to compare the two timestamps, and I need to check how it parses them.